The confirmation dispatcher, along with the wait, unit-listing and journal helpers around it, takes the whole station object and includes the full station header, even though it only touches station state: adapters, summaries, transfer registers, flags, settings, clock, journal and the page. That ties the frame-handling path to everything else the station header declares. These parts should depend only on the shared state they actually read and write. That keeps rebuilds small and lets the confirmation path be exercised on its own, with no change in how frames are handled.

Right now every entry point here takes a `Station&`. That covers `DispatchConfirmation` and `HandleReceivedFrame`, and in the anonymous namespace `ShowUnitMac`, `NoteAnsweringUnit`, `SeveralUnitsAfterListening`, `VerifyReturnedModule`, `FromUnitBeingProgrammed` and the version, write, read and commit handlers. The header only forward-declares `struct Station`, but the implementation includes the full station header. The same holds for the wait file, the watched-wait and unit-listing file, and the journal glue. All of them reach only into data members: `adapters`, `summaries`, `registers`, `written_module`, `verify_return`, `CommitConfirmed`, `VersionAnswered`, `awaited_accepted`, `query_pass_active`, `listening_for_units`, `yield_to_events`, `shown`, `page`, `settings`, `clock` and `journal`.

The root cause is that one type carries both this shared state and whatever else the station header declares. Every file that handles a confirmation therefore sees and depends on all of it. I want a state-only type, `StationCore`, in its own header, and I want these functions to take that instead. Conceptually this is a narrowing of the parameter type, not a change in behaviour. Every function keeps its body and its control flow. For example, the commit handler still sets `CommitConfirmed = 1` only for a parsed, accepted confirmation, and `FromUnitBeingProgrammed` still checks `CurrentAdapter` against `kMaxAdapters`.

I considered keeping `Station` and only cutting includes with forward declarations. That doesn't help here, because the implementations dereference the members and need the complete type. A fresh interface with accessors would be a much larger edit for no gain, since the code already works directly on fields. So I'll swap the type in signatures, in the `Watch` struct's pointer, and in the `static_cast`s. I'll also point the includes at the new core header. Whatever else still lives in `station.h` probably holds or derives from the core, and I need to check how it is built.

The edge case that worries me is the `void*` hooks. `Dispatch` in the wait file and `YieldHook` both cast their context to `StationCore*`. `DispatchWatched` gets the station from `Watch`, which now stores a `StationCore*`. A round trip through `void*` is only correct if the callers that install these hooks pass a pointer of exactly that type. If they still hand over a `Station*` and the core is a base or member at a non-zero offset, the cast would silently point at the wrong object. I need to look at every place that registers these hooks and passes the context. The same goes for `YieldToEvents`, which `StationSleep` and `WaitForResponses` call with the core; its signature has to accept it.

Other pieces have to follow. The dispatcher header's forward declaration changes to `struct StationCore`. The wait, watch and journal files change their signatures to match, including `ListAnsweringUnits`, `WaitForUnitAnswer`, `RefuseWithoutJournal`, `Finish`, `Draft` and `ConfigHash`. Any other helper these functions call with `station` also has to take the core type, or the build breaks. That includes `SeveralUnitsAnswer`, `NoteAwaitedAccepted`, the `PhaseScope` constructor, `TakeReceivedFrame` callers and the journal functions. I'll let the compiler list the stragglers rather than guess.

A test should build a `StationCore` on its own and feed `HandleReceivedFrame` a few prepared frames. An accepted commit confirmation from the unit at `CurrentAdapter`, addressed to that adapter's MAC, should set `CommitConfirmed`. The same confirmation from another source should leave it untouched. A version confirmation during an active query pass should be counted by `NoteAnsweringUnit`, but not when source equals destination. A test should also run `WaitForResponses` through the installed hook, to show that the context pointer comes back as the right object.